The benchmark and test sources around the request channel and main form are formatted inconsistently with the rest of the project. Includes are not in alphabetical order, and short guarded statements and loop bodies are split across lines where the style keeps them on one line. Bring these files into line with the project's formatting rules so future diffs show only real changes, without changing behaviour.

In the window-stall benchmark, the include of service/RequestChannel.h sits before app/TextTableModel.h, so the project's include group is out of order. Several one-statement bodies are split onto a second line even though they fit the configured width. These are answerFor's early return when the target has neither action=getlist nor action=getmalllist, the 300 ms settle loop, and the extra 100 ms drain after the last answer. The test files for the channel and the shopping window have the same patterns. They also have a long string concatenation and INSTANTIATE_TEST_SUITE_P argument layout that the formatter wraps differently. I want a pure reformat, most likely by running the project's formatter over these files rather than hand-editing, so the result matches what the tool enforces.

The main care point is that nothing semantic moves. The conditions, the timeouts of 10 and 5 passed to processEvents, the loop bounds and the early return {} must stay token-for-token identical. The header string built in head() must concatenate to exactly the same bytes, because the wire test compares it exactly against what the server received. The only reordering is of includes. I should still check that no header depends on being included after another, though that is unlikely here. No new test is needed. The existing wire tests, the shopping-window tests and the benchmark's "answers did not all arrive" check should pass unchanged, which confirms the change is behaviour-neutral.